Several of our scanner test files each define their own copy of the banner rule line: a quote, 70 dashes and CRLF. Because they are separate copies, a change to the banner format means editing every one of them by hand, and a copy that gets missed makes that suite wrong without anyone noticing. The tests should take the rule from one shared definition, so all scanner tests agree on what a section banner looks like.

Right now the plain-scanner test file has a file-local `kRule` built as a single quote, seventy dashes and CRLF. It uses that rule to assemble the expected banner in `lastBody` and the expected header in the macro test. At least three other test files declare the identical string. Some of them wrap it in a `banner(name)` helper, and one compares lines against it while stripping banners out of a scanned header. Nothing ties these copies together, so if the banner width or layout ever changes, each suite has to be updated on its own.

The support header `whole_file_scan.h` already holds shared helpers such as `inWindows`, so I'll define the rule there once as an `inline const std::string kBannerRule`, with a short comment saying it opens and closes a section's banner. Making it `inline` avoids ODR trouble when several translation units include the header. I'm renaming it from `kRule` to make its purpose clear in a shared scope. That way it won't clash with any other local names, and readers of the tests can see what the constant is for. I could also move the `banner(name)` helper into the header, but its shape differs between files (`lastBody` builds its banner inline around an index), so for now I'll only share the constant.

In this file I'll include the support header, drop the local definition, and switch both uses to `kBannerRule`. The other three files get the same treatment. One of them needs the include added, and the others probably include it already. The expected strings don't change, so the existing assertions stay the check: the banner prefix in `lastBody` and the exact header in `WithoutACommandMacrosHoldToTheFileEnd` should still pass unchanged.